The imaging code still uses the old Delphi-style names for its core types: `TFastBMP` for the 24-bit bitmap and `TFColor` for a blue-green-red pixel. The rest of the codebase is moving to plain descriptive names. Related names elsewhere are changing with it, such as the text layer class, the editor's "colour" spellings, and the bitmap header's file name. This test file for the blending, rotation, blur and colour-mask routines now has to use the new bitmap and pixel type names so it keeps compiling. The tests should check exactly what they check today.

This file tests the low-level imaging routines: `BlendMasked`, the rotated blends (`BlendRotatedSmooth`, `BlendRotatedFast`, `BlendRotatedSmoothTiled`), `Blur` and `BlurStep`, `OffsetChannels`, `color_mask`, and a few geometry helpers. Every bitmap in it is a `TFastBMP` and every pixel value is a `TFColor`. That holds for the local helpers as well: `Opaque`, `ReferenceRotated` and `PlainBlurStep`. It also holds for the values the shared test helpers hand back, `Solid` and `Gradient` from the layers test namespace.

The bitmap type is being renamed to `Bitmap` and the pixel type to `Bgr`, and its header now lives at `core/imaging/bitmap.h`. The shared test header already includes the new header. Its `Solid`, `Gradient`, `Same`, `Near` and the colour constants all use `Bitmap` and `Bgr` now. Once the old names are gone, this file stops compiling until it follows. Nothing about behaviour is meant to change. This is a rename, not a chance to retouch the tests.

I could keep a pair of aliases in the test file, or in a shared header, so the old spellings survive. That would let this file stay as it is, but it works against the point of the rename: the old names would linger in the test suite and spread again. The other test files and editor code are switching outright, for example `ComposeLogoPreview` and the text layer tests. So I will replace the names here too.

The edits are mechanical, but a few places need care beyond a search-and-replace. `Opaque` takes and returns the pixel type, and it is called with brace-initialised arguments such as `{7, 7, 7}` and `{}`. Those must still convert to `Bgr` through aggregate initialisation. The ternary in `ClipsOnEveryEdge` needs its explicit `Bgr{7, 7, 7}` so both branches share a type. `ReferenceRotated` spans two lines, and its continuation line should stay readable once the return type shortens. The lambdas in it that take `const Bitmap&` and `Bgr&` also need the new names. Static calls move from `TFastBMP::CreateCopy` to `Bitmap::CreateCopy`. The second namespace block at the end of the file refers to the types without the test prefix and needs the same treatment. Member names such as `Width`, `Height`, `at`, `row`, `Fill` and `Tile` stay as they are, so those uses are untouched.

The includes at the top of this file probably need a look. If it pulls in the old `fast_bmp.h` directly rather than through the shared test header, that include must point at the new header. I should also check whether `SamePixels` and `SamePixel` in the test namespace are already declared over `Bitmap` and `Bgr`. They are probably updated alongside `Solid` and `Gradient`. The routines under test, such as `BlendMasked`, `BlurStep` and `color_mask` with `ViewOf`, must accept the renamed types in their own headers. That is part of the wider rename and still needs confirming when I build.

No new test is called for. The existing ones already pin the behaviour: exact alpha arithmetic, per-channel masking, clipping on every edge, rotated blends against the per-pixel reference at many angles, tiled placement, the faint-mask shortcut, blur passes against the plain definition, and clamping in `OffsetChannels`. The check on this change is that the file compiles against the renamed types and every test passes with unchanged expectations. Any failure would mean the rename touched more than names.